When a cell's handler reports an error or a warning for that cell, the sheets in the application should show this as a mark on the cell. Error must win when both are reported, and a cell with neither must show no mark. Without that, users cannot see problems in values at a glance, so this should be guaranteed for the real sheets, not only for bare grids.

The grid asks each cell's link for its content through a cmcCellCapsule. The handler can set kStateError or kStateWarning in request.state. PaintCell returns a cuiSheetPaint that carries a mark and a markSize. What I want to pin down is that the application's own sheets, which carry the document as their context, pass those state bits through to the painted mark. Checking this only on a bare grid with a fake link would miss that. So I'll build the real GI_Sheet_BaseSettings sheet in a Fixture and find the cell linked to CL_DigCall_SelfId with FindLinked. Then I wrap the real handler from indActiveCell::LinkFor so it still answers normally and just ORs in the state under test. Everything else about the cell stays realistic, and only the reported state varies.

There are four cases: error alone, warning alone, both together, and none. When both are set the mark has to be Error, so error takes priority over warning. When neither is set the mark is None. I'll also check that markSize is positive exactly when a mark is drawn, so a mark with zero size can't pass. Each case gets its own Fixture, so the replaced link from one case can't leak into the next. I also assert that the sheet built and the cell was found before painting.